The scripted UDP test peer can only send its whole reply at once, or after one fixed delay. Because of that, no test can show the query client coping with an acknowledgement that arrives ahead of the reply, or with a second reply datagram that trails the first by more than the grace period. The peer needs to send its answer to one request as several datagrams in a chosen order, each with its own gap, so that this reordering on the network can be reproduced and pinned down.

At present the ScriptedUdpPeer answers every datagram it reads with its ReplyWith script. It sends all of the script together, either immediately or after the single replyDelay, scheduled from the event loop. Nothing lets one answer spread its datagrams over time. The case I want to test needs exactly that: the acknowledgement comes 30 ms after the request, then the first reply datagram, then the second 15 ms later. The 15 ms falls between the 5 ms grace and the 50 ms quiet period, so a client that fences the reply on that early acknowledgement would cut off the second datagram.

I'll add a one-shot pacedScript of datagrams, each with an "after" gap measured from the datagram before it. The first gap counts from the request. It applies only to the next datagram received; after that the peer falls back to the script. The sending is done step by step with QTimer::singleShot calls parented to the notifier. Datagrams whose gap is zero go out right away in the same step. The sequence lives in a shared_ptr so every timer callback can reach it. The test runs the query asynchronously, pumps the event loop until the query finishes, and checks that all 32 players come through.